Every lock on a sound buffer allocates a staging area the size of the locked region and fills it with zeros. Then it copies the buffer's current samples over every one of those bytes. The zero-fill does nothing useful. Streaming code locks and unlocks buffers many times a second, so this wasted work runs on a hot path. I want the lock to stop clearing memory it is about to overwrite. Lock and Unlock must behave exactly as they do now: the same pointers, sizes, wraparound handling and error codes.

Today `IDirectSoundBuffer::Lock` builds a `Staging` whose `bytes` is a `std::vector<std::uint8_t>`. It calls `resize(bytes)`, which value-initialises, so every byte becomes zero. Then, under the device mixer lock, it copies `s.first` bytes from `offset` and, when the region wraps, `s.second` bytes from the start of the sample data. Because `s.first` is `min(bytes, p.size - offset)` and `s.second` is `bytes - s.first`, the two copies together write exactly `bytes` bytes. Nothing is left from the zero-fill, so it is pure overhead on a path that streaming callers hit constantly.

I want a buffer that is allocated but not initialised. Calling `reserve` on the vector doesn't work, because writing past `size()` is undefined behaviour and `data()` pointers would still need a size. A custom default-initialising allocator would work, but it is more machinery than the problem needs. `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite` does exactly this: it default-initialises trivial types and hands back stable heap storage. That means adding `<memory>` and needs C++20, so I should confirm the project's language level and standard library support it. I'll put a comment on the member noting that every byte is copied in, so no one later adds a partial copy and reads garbage.

Pointer identity matters. `Lock` gives callers `kept.bytes` after the `Staging` is moved into `p.stagings`. `Unlock` finds the staging by comparing that pointer against `ptr1`. Moving a `unique_ptr` keeps the heap address, as moving a vector did, so reallocation of `p.stagings` still keeps outstanding pointers valid. Every `bytes.data()` use in `Lock` and `Unlock`, including the `find_if` lambda, becomes `.get()`. One edge to check is a zero-byte lock, if it can get this far. A vector's `data()` could be null for size zero, while `make_unique_for_overwrite` with zero probably returns a non-null pointer. That would change whether a later `Unlock` finds the staging. I should look at whether earlier validation already rejects `bytes == 0`. Any other code touching `Staging::bytes` would also need updating.

Tests should pin down behaviour rather than timing. After writing known samples, `Lock` returns a first region containing exactly the buffer contents at `offset`. For a lock that wraps, the second pointer sits `first` bytes in and holds the data from offset zero. Modifying both regions and calling `Unlock` writes them back to the right places. `Unlock` with an unknown pointer still returns `DSERR_INVALIDPARAM`. Several locks outstanding at once each keep working after others are pushed and erased.